The Qt-specific platform code is scattered. The alert presenter lives under `platform/gui` as a `.h` file in namespace `platform::gui`, and the icon provider sits in its own `qticons` location. Consolidate the Qt pieces into one consistently named place, so includes and namespaces are predictable across the editor and viewer.

Right now this bundle code includes `glyphwright/platform/gui/QtAlertPresenter.h`. When no presenter is injected through `state().environment.alertPresenter`, `runPresenter` constructs a `platform::gui::QtAlertPresenter`, passing it a lambda that returns the controller's `QMainWindow` as a `QWidget*`. The `gui` directory name and the `.h` suffix disagree with the rest of our platform headers, which use `.hpp`. The viewer's icon provider also sits apart, under `qticons` in namespace `gw::qticons`. I want every Qt adapter under `platform/qt` and in namespace `gw::platform::qt`.

The class is only moving. Its behavior stays the same, so this file needs just the new include path and the new namespace qualifier, and the lambda stays as it is. The presenter's test moves as well and reopens `gw::platform::qt`. The viewer's main switches to `gw::platform::qt::QtIconProvider`. Build files and any other includers of the old paths probably still need updating, and I'll grep for `platform/gui` and `qticons`. No new test is needed; the existing presenter test, compiling under the new namespace, is what pins the move down.